The interpretation diagram can be printed but not saved as a file. Users who need it in a report have to print to PDF through the printer dialog or take screenshots. We want an "Экспорт диаграммы" command on the Диаграмма tab, in the Радарограмма group next to "Печать диаграммы". It should save the diagram exactly as shown, either as a PNG sharp enough to print or as a vector PDF. A failed or cancelled save must leave any existing file untouched. Any other extension should be refused with a message that names the two supported kinds.

Today `DiagramPage::print` syncs the chart from the model and paints it straight onto the printer with a `QCPPainter` through `toPainter`. It scales by the widget's width and height so the diagram fits the page's paint rectangle, using `std::min`. That drawing path lives inside print only. An export would have to repeat the scaling and rendering a second time, and a PNG needs an off-screen target that the printer path never sets up. The current print also ignores the result of `painter.end()`, so a printer that fails to finish the page goes unnoticed.

My plan is to record the diagram once into a `QPicture` at its logical size, then replay it onto whatever target is needed. I'll use the helpers in the diagram output header: `DiagramLogicalSize`, `RecordDiagram`, `PaintDiagram`, `DiagramImage` and `DiagramPdf`. Print records the picture and fits it into the printable area, centred. The painter's origin is already the corner of that area, so the target rectangle starts at (0,0) with the paint rectangle's size rather than its offset. A false return from `end()` now throws. A recorded picture also keeps lines and text as vectors on a PDF printer, which rendering through a bitmap would lose.

For `exportImage`, the extension decides the format. The suffix is lower-cased, so ".PNG" also works. A png path gets a bitmap at twice the on-screen scale, written through `QImageWriter` into a buffer so that I get the writer's error text. A pdf path gets the bytes from `DiagramPdf`. Anything else throws an Error that names both kinds. I render into memory first and then hand the bytes to `WriteFileAtomically`, with the path encoded via `QFile::encodeName`. A failure part-way through then leaves the old file as it was. Writing directly through `QImage::save` or a `QFile` could leave a truncated file behind.

Elsewhere, the main form needs an `acnExportChart` action with its own icon and screen tip, placed after print in the Радарограмма group. Its handler asks the services for a save name, proposing "Диаграмма.png" with PNG and PDF filters, and does nothing if the name comes back empty. The command-map test should list the group's new order. A form test should pin down three things: a .png export produces a readable image, a .pdf export starts with "%PDF", and a cancelled dialog reports no errors. It should also check the proposed default name.